While the game is paused with ESC, pressing HOME should still switch the ship between its ordinary and invincible pictures. While paused, nothing should be able to hit the ship, and the ship should stay exactly where it was until a second ESC resumes play. Toggling pictures during a pause must not break the pause or move the ship, and the stage test should confirm this.

Right now the balloon-launch stage test pauses with ESC and checks that FollowMoves reports zero moves over the pause. It compares the frmPlayer rect to the paused snapshot, resumes with a second ESC and expects at least one move. Only after that does it press HOME to get the ordinary picture, picture 10. So nothing covers HOME during a pause. Nothing checks that the picture toggle still works there, or that it leaves the ship unmoved. I want the game to keep handling HOME while paused and to keep collisions from reaching the ship in that state. The game-side change is elsewhere and still needs a look to confirm that the pause gate lets HOME through and skips hit handling.

In the test I move the HOME checks inside the pause window. The first HOME should show picture 10 and a second HOME should bring back picture 11, the invincible one. Both taps wait 300 ms before ExpectShowsPicture. After toggling twice, the rect check against paused.rect comes later than before, so it also covers any shift caused by the toggles. It gets a message naming the failure. Only then does ESC resume, and the "again" motion check stays as it was. Ending on picture 11 leaves the ship invincible afterward. That probably matters for ExpectRunning, since a hit could otherwise end the run.